When a protocol line has a field value the unit parser rejects, the load reports the problem twice: once from the unit parser, and once more with the line named. A bare number such as "10" followed by a separate "ps" only gets "not a value with a known unit", which does not help. A field that is absent has no clear message. Each bad field should produce one message that names the field and hints at the likely mistake.

Today read_field calls quantity.parse(word) and throws if it returns false. Unit::parse already reports an unknown unit to the user before returning false, so the user sees that report and then the load's Text for the same word. I will add a const Unit::readable that says whether parse would accept the text without a report. It accepts "" and "-", checks any unit name after the number, and for a bare number requires a known display unit. read_field checks readable first and only then calls parse, so parse no longer reports on a word that readable rejects. I prefer this to silencing parse, which other callers probably rely on.

In the message I flag a bare number by running strtod over the whole word and requiring it to end at the terminator. I add a size check because strtod on an empty string would also end at the terminator. In that case I suggest writing the unit joined to the number, since the line's words are likely split on spaces, which would explain the separate "ps". I also add require_field, which throws "The <field> is missing." for an empty word. The stage's parsing code still needs to call it before read_field. Tests should cover "10" where no display unit is set (one message, with the hint), "10xyz" (no hint), and a missing field.